The program accepts a frame-rate display option, but RunScreensaver ignores it, so the rate is never shown. It should be honoured in every mode (normal window, daemon-supplied window, and the rest), just as the frame delay already is, so users can see performance wherever the saver runs.

RunScreensaver builds a ScreensaverExtras value from the parsed ProgramOptions before it decides which mode to run. Right now it copies only delayMicroseconds, converted to frameDelaySeconds. The comment says --delay applies to every mode, and since the same extras object is built before the daemon target is checked, whatever I put there reaches every path. So the simplest fix is to copy options.showFrameRate into extras.showFrameRate alongside the delay, and update the comment to mention --fps. I prefer this to checking the flag separately in each mode branch, which would repeat the logic and could miss a branch.

This probably depends on ProgramOptions having a showFrameRate field filled in by option parsing, and on ScreensaverExtras having a matching field that the renderer reads and draws. I still need to check both. A test should parse a command line containing --fps, with and without a daemon window switch, and confirm the extras reach the renderer with showFrameRate set. It should also confirm the default stays false.